Two problems with the chart compiler. Pointing its output at a device or a pipe, such as /dev/null or a FIFO, does not write into it: the compiler writes a file beside it and renames that file over it, so the device or pipe is replaced by an ordinary file. Also, compiling a large chart is slow, because the trace log is written one line at a time while the chart is read. Output to devices and pipes should work in place, and the trace should come out the same, with the same messages, without that per-line cost.

Today `write_whole` always writes the text to a temporary named after the output plus ".tmp" and the pid, then renames it over the output. For a regular file, or a path that does not exist yet, that is the all-or-nothing write I want. For /dev/null or a FIFO, the rename swaps the special file for a plain one. I can check `std::filesystem::status` with an error_code first. If the type is anything other than regular or not_found, I open the path directly, write, close, and report whether the stream is still good. A status error gives a type that is neither of those, so that case also goes the direct way, and any failure there shows up in the stream state. Regular files and new paths keep the temporary-and-rename route.

The slowness comes from `parse_gt_chart`, which `compile` calls now. It probably opens the chart itself and writes the trace to path + ".log" with a system call per line, which the comment I will add puts at seconds on a 10,000-step chart. I will read the chart through `read_gt_chart`, giving it an ifstream and an ostringstream, and write the collected trace to the .log in one piece afterwards. The only cost is that the log is not complete at every moment while reading, which matters only to a program that might be stopped partway through. I keep the "FILE NOT FOUND !" message for a chart that does not open. I skip opening a directory, since an ifstream can seem to open one. The log is still truncated and written even when the chart is missing, and a failed log write is reported on stderr.

Tests should pin down several things. Compiling to /dev/null leaves it a character device. A FIFO reader receives the full text. A regular output still appears whole. The .log content matches what `parse_gt_chart` produced. A missing chart or a directory path prints the not-found message and makes compile fail.